When the device process dies abruptly, as it would in a crash, the shell and any programs it started may be left running with no device behind them. Nothing in the on-device shell tests checks this today. I want a test showing that killing the device outright makes both the shell and a launched program end on their own. It matters because stray processes that outlive their device waste resources, confuse later test runs, and hide real crash-cleanup bugs. The test must also avoid leaving its own stray processes behind when it fails.

The existing ShellOnDeviceTest cases cover the shell starting and being kept alive, a crashing item being skipped after two starts, a soft reset ending every program and restarting the shell, and which window comes to the front when the front program goes away. None of them covers the device itself dying hard. A soft reset is an orderly path in which the device ends its children. A crash gives the device no chance to clean up, so the shell and programs can only end by noticing that their connection to the device is gone. That is the behaviour I want pinned down.

I'm putting the new test in the same namespace block as the foreground tests, since it uses the same DeviceHarness setup with Prepare, HasBar and Find. It waits for the bar and takes the shell's pid from the ShellTitleBar window. It then launches an "Orphan" window, waits for it to appear, and calls device.Kill(), expecting the status 128 + SIGKILL so I know the kill really was a hard one. After that it checks each pid with device::testing::WaitUntilEnded, which I bring in through a using-declaration. The wait needs a bounded timeout and a yes-or-no result rather than hanging forever. I still need to confirm that this helper exists with that signature and that the harness offers Kill() and Launch() returning a pid, and add them if they are missing.

If a process does outlive the device, the test reports it and then sends it SIGKILL itself. A failing run should not leave its own leftover processes behind to disturb later tests. I'm also adding the missing blank lines before the closing namespace braces in the earlier blocks so they match the spacing used elsewhere in the file.